The fake GDI keeps its own 96-dots-per-inch constant and its own floor and ceiling division for turning device pixels into logical ones. The framework's zoom conversions, the display-zoom plumbing and the Windows monitor code each carry their own copies too. These copies can drift apart. The Windows monitor code also divides the DPI directly, so a screen below 96 DPI gets a scale of zero. All of them should share one definition of the unzoomed DPI and of device-to-logical rounding, so they always agree.

In this file, `GetDeviceCaps` answers `LOGPIXELSX` and `LOGPIXELSY` with a local `kDotsPerInchAtZoom1` of 96. It multiplies that by the DC's zoom unless the DC is a printer. `GetClipBox` clips in device pixels and then converts to logical pixels with the local `FloorDiv` and `CeilDiv`, rounding outward so that every logical pixel the box touches is included. The framework's zoom file has an identical `FloorDivide`, and the plumbing and Windows monitor code each define their own `kDotsPerInchUnzoomed`. The display-zoom header already defaults `MonitorFacts::dotsPerInch` to a bare 96. That header is the natural home for one constant, one DPI-to-scale function and the two division helpers, and every user can include it.

I am moving the helpers rather than just renaming the local ones. The copies must match: the fake GDI reports the DPI that the plumbing turns back into a zoom. The new scale function returns at least 1, which also removes the zero-scale result the Windows monitor code gets below 96 DPI. In this file the change is only to include the header and call `kDotsPerInchUnzoomed`, `FloorDivide` and `CeilDivide`. The outward-rounding comment moves to the `GetClipBox` conversion. The framework's `AfxWindowPixels` currently negates `FloorDivide` by hand; calling `CeilDivide` gives the same result.

The edge cases are negative coordinates, where floor must round toward minus infinity and ceil toward plus infinity. The helpers also assume a positive zoom. A test should check `GetClipBox` at zoom 2 with odd and negative device bounds, and check that `LOGPIXELSX` reads 192 on a zoom-2 screen DC but 96 on a printer DC.